Opening a world loads its stored id table by entering each row into both the name and id maps one at a time, with a search per row. That gets slower as the table grows, and it runs every time a world opens. Loading should do less work per row. The result must not change: rows stored in any order must give the same table. In a table missing its key constraints, the later of two rows for one name or one id must still win, as it does today.

Today `IdTable::load` reads each row through `read_rows` and writes `t.by_id_[id] = name` and `t.by_name_[std::move(name)] = id` right away. Each of those is a search in an ordered map. Because the writes happen in file order, a later row for the same name or id overwrites the earlier one. I want to keep that outcome and drop the per-row search. My plan is to gather the validated rows into a vector first. Then I build each map in its own key order, inserting every entry at the end with `emplace_hint` at `end()`.

To do that I sort a vector of row indices, once by id and once by name. The sort must be stable, so rows with equal keys stay in file order. When a key repeats, I skip every row except the last one in that run, which is the later row in the file. That reproduces "later wins" exactly. A table that reconciliation wrote is probably already in id order, so I check `is_sorted` first and skip the id sort when it passes. The error paths (the SQL error and the `bad` row) return before any map is built, so they behave as before. I could instead reserve space and keep `operator[]`, but ordered maps have no reserve, so that saves nothing.

The test has to pin the semantics, not the speed. The real schema has key constraints, so it cannot hold duplicates. The test drops `id_map` and recreates it without constraints. It then checks three cases. Rows stored out of id order must give the sorted maps. A name stored twice must map to its later id, while `by_id` keeps both ids pointing at that name. An id stored twice must go to the later name, while `by_name` keeps both names.